The options overlay keeps raw pointers to its display, mute, vision-cone and spotter-arrow buttons. The editor can delete objects while a menu is up, and the allocator may build a new object at the freed address. The overlay could then act on a stranger object and take it for its own button. It should only ever reach its own live buttons, or nothing.

Today OptionsState holds fullscreen, windowed, muteMusic, muteSfx, cones and arrows as plain GameObject pointers. BuildOptionsOverlay fills them and adds them, along with the title, back and backdrop, to the overlay MenuGroup. A pointer cannot tell when its object has gone. It also cannot tell when a new object, say a wall the editor just placed, has been built at the same address. Checking list membership, as the HUD's Live helper did, fails in that second case, because the newcomer is in the list. GameObject now carries a serial that is never reused within a run, and ObjectHandle tells objects apart by it. So I am switching these six fields to ObjectHandle, as the quit dialog, controls overlay and HUD do.

Building the overlay still needs raw pointers for MenuGroup::Add, so the initialiser list takes .Get() on each handle. Right after creation those should all be live. Every other place that reads these fields, such as ColorDisplayButtons and the mute and toggle callbacks, probably now needs to call Get() and handle a null result when the editor has removed that button. That still needs a look. The menus test that builds a wall at a freed button's address covers this in general. A similar check for an options button would be worth adding.